In a start-up measurement run the program can leave the sound library still loading a cue when the loop ends. The library's exit handlers then wait on that load for ever. The process should instead return from the event loop and exit normally, without needing a forced immediate exit from main.

At present ModuleCuePlayer::eventFilter catches the first Paint on m_window, removes itself, and schedules release with a zero-delay single shot so it runs after the paint reaches the screen. A start-up measurement ends the event loop on the turn right after the first paint. That is the same turn that release runs in, so cue loading probably starts just as the process begins to exit. main works around this by calling sound.close() and end.endNow(status) after exec to skip the library's exit handlers.

I'd rather the cue player simply never start a load in that window. I can nest a second zero-delay single shot inside the first, so release runs one turn of the loop later. The measurement's loop is then gone before release fires, and nothing is loading. With that in place main can just return QApplication::exec(). I still need to check that sound and end have nothing else depending on the explicit close and forced exit.

In normal interactive runs the delay is one extra loop turn and makes no visible difference. If the cue player is destroyed first, the this-context on both timers drops the call. A test should check that a measurement run exits on its own with release never called. It should also check that release still happens in an ordinary run.